The collection tests repeat the same few lines wherever they check that an ID can still be found by its key, or read a collection's count. They also keep a separate test for host failures whose ground is mostly covered again by the test of failed edits being taken back. This makes the suite longer and harder to read than it needs to be. I want the key-lookup and count checks to be one short statement each, and the host-failure coverage consolidated into the table-driven test of failed edits. No behaviour the suite guards today should be lost, in particular that keys keep working after a failed edit.

Today most checks that a key still resolves are two statements: an ASSERT_HR on ItemByKey into a local long, then an EXPECT_EQ that the answer is the ID itself. That pair appears in IndexResolution, LoadOfEveryElementKindOnANewObject, CloneEnumeratesButCannotEdit, the host-failure test and the hostile-list tests. Counts follow the same pattern: a local count, get_Count under ASSERT_EQ, then a comparison. The shared list helpers are getting a function that, for each ID in a list, looks it up by key, expects S_OK, streams the ID into the failure message and expects the answer to equal the ID. The hand-written HRESULT macros are also moving out to a shared support header. I mean to use that lookup helper at every such site, and the existing Get accessor for counts, for example Get(ids.Get(), &ISObjectRelativeIDs::get_Count) and the same for the journal's ISPropertyBagCollection.

One difference matters. The old lookups used ASSERT_HR, so a missing key stopped the test. The helper uses EXPECT, so the test goes on, and it also reports a mismatch against the found value of 0. That is acceptable here: none of these sites goes on to use the looked-up value. For the journal count in LoadOfEveryElementKindOnANewObject I keep ASSERT_EQ, because the loop after it walks positions 1 to 4 and must not run over a short list.

HostFailuresKeepMemoryAndHostListInStep overlaps FailedEditsAreTakenBack. It checks a refused Remove, an Append failure on the add journal, an Append failure followed by a failing Find, and a failing RemoveAll during Clear, against the host list, the journals and memory. The table in FailedEditsAreTakenBack already checks, for each case, that memory is back to 1, 2, 3, 4, the add journal to 1, 2, 3, and the delete journal to 7. I still need to look at the case table to confirm it covers the refused Remove, the journal-failure add and the failing RemoveAll. I should not rely on that without checking. What the old test checked and the table does not is that keys still resolve after a failed edit. So I add a lookup for all of 1, 2, 3, 4 inside the loop, before the faults are cleared. That catches a key index left stale by a rollback.

The double-failure add is the other thing I must keep. FailedEditsAreTakenBack already ends with a case whose warning says the list keeps an entry it added. The old test asserted that memory then follows the host list and that the leftover ID can be deleted by its key. I add exactly that after the warning text: 9 at the end of both the host list and ItemsOf, a DeleteByKey of 9 that succeeds, and the host list back to 1, 2, 3, 4. I rewrite the test's leading comment so it names the keys and says that memory follows the host list when taking back fails.

In the hostile-list file the same consolidation applies. EveryOccurrenceOfARepeatedIdCanBeDeleted duplicates the larger many-deletes test. I move its checks there: the host list compared alongside memory at the sampled iterations, a DeleteByKey of 5 answering not found once every 5 is gone, and the helper for the key lookups of 7 and 159. Its check that re-adding a present ID is refused with 0x80042A5A does not obviously carry over, so I should look for it elsewhere before I drop it.

Finally, the whole suite has to build against the moved macros. Any file that relied on the list helpers for EXPECT_HR and ASSERT_HR now gets them through the support header. That is worth checking across the test files that include them.